The crash report test provokes its fault by writing through a null pointer and then checks that the report says the write hit address zero. That is a weak check. A report that never reads the faulting address and prints zero by default would still pass. A null store is also undefined behaviour, so the compiler may turn it into something other than an ordinary access fault. The test should crash on a real, known, non-zero address and confirm that the report names exactly that address, in the same 16-digit uppercase hex form used elsewhere.

Today `crashDeep` builds its chain of frames and, at depth zero, stores through `static_cast<volatile int*>(nullptr)`. The test then expects the line "Access Type: Write at address 0x0000000000000000". Zero is the one value a handler could produce without looking at the fault information at all, for example from a zeroed field or a missing read of the signal's address. So the assertion cannot tell a correct handler from a lazy one. A literal null store is also undefined behaviour even through a volatile pointer, and optimisers or sanitizers are free to treat it specially. That is probably fragile across toolchains.

I want the fault to land on an address I know ahead of time and that cannot be mistaken for a default. The simplest way is to reserve one page with `mmap` using `PROT_NONE`, so any store to it faults. I keep its address in a global `volatile int* forbidden` that `crashDeep` writes through. The store then goes through a pointer the compiler cannot see as null, and the comment on `crashDeep` needs updating to match. I considered hard-coding some other constant address instead. A mapped-but-inaccessible page avoids guessing which addresses happen to be unmapped on a given system, and its address differs from run to run, which makes the check stronger.

The mapping has to exist before `fork`, so that the child inherits it and crashes on the same address the parent expects. I also need to format that address up front the way the report prints pointers: "0x", then 16 uppercase hex digits, then a newline. That matches the existing "Exception Address" regex. `snprintf` with `%016llX` on the value cast through `uintptr_t` gives exactly that, and a 32-byte buffer is plenty. If the `mmap` fails, the test should stop right away with an assertion instead of forking a child that would fault somewhere else.

The expectation on the access line becomes "Access Type: Write at address " followed by the formatted page address. I unmap the page once that comparison is done, since it serves no further purpose. The other expectations stay as they are: the header, the exception code, the call stack markers and the per-frame regex. They should still hold, because the fault is still an access violation at the top of the same chain of frames.